On the student list window, the reports button is greyed out and does nothing. Users need it to open the student report, limited to the same students the list filter currently shows. That includes names with quotes, capitals and group labels. The printed report should match the list on screen.

Right now frmAlumnos disables cmdInformes in its constructor, because the report window didn't exist yet. Informes() only computes FiltroInformeAlumnos(txtFiltro->text()) and throws the result away. Now that frmInforme exists, I'll drop the setEnabled(false) call. Informes() will then build a frmInforme with Tipo set to "Alumnos" and Filtro set to the formula, and show it with OpenModal. I'm passing the filter as a report selection formula rather than writing SQL against the list's query. The formula already exists and already handles quote doubling. An empty filter yields "Sin Filtro". I leave the list's tag alone so the list reloads normally when it becomes active again after the modal closes.

The old test only compared formula strings. A better test runs the Alumnos.rpt report with the formula against seeded data and checks that its row count equals ListaAlumnos(filter).size(). Cases are: no filter, an apostrophe, accented capitals, a group label like "1º ESO", an e-mail fragment, and no match. A second test clicks the enabled button and reads Tipo and Filtro off the active modal window.